Three robustness problems in the mixer pages. First, when the interface refuses the command that sets an output's volume, the whole page is left empty, so the window stays blank for as long as the device is plugged in. Second, a failed write of the state file is logged, but the "saved" line is still printed after it. Third, a hand-edited or damaged state file can turn a switch such as phantom power on by accident. Stored values that cannot be read should fall back to their defaults.

Today openPageDevice assigns each setOutVolume result over `ok`, so only the last channel's outcome counts. If that last channel is refused, it returns false and the page stays empty even though the device opened and answers. I want the failure to accumulate across every channel with `&& ok`, to log "Failed to set output volume.", and then to return true anyway. Only a failed open should keep the page empty. The header comment needs to say that a refused volume is logged only.

syncStates calls sync and checks status itself. It logs the failure but then also logs the saved message when logSaves is set. I'll call the shared panel::syncSettings helper from the ini_file header, which the settings code is also starting to use, and make the saved line an `else` branch so a failed write never claims success.

For loading, QVariant::toBool treats any non-empty string other than "false" or "0" as true, so "on", "yes" or "garbage" can switch phantom power on. I'll add storedSwitch, which accepts a bool, "1" or "true" (case-insensitive, trimmed) as on and "0" or "false" as off, and returns the fallback for anything else. storedNumber parses trimmed strings as whole numbers and falls back otherwise, so "loud" or "-5dB" does not quietly become 0. loadStateKeys then goes through both. Tests should feed garbled values per model, check the commands sent and the values written back, check that an unwritable state file is not reported as saved, and check that a refused output volume still builds the page.